The source tree's formatting has drifted from the project's clang-format style. Short functions are spread over several lines, and continuation lines and case labels are laid out inconsistently. Bring the files back into line with the configured style so that formatting checks pass and real edits aren't buried in whitespace noise.

In this file two spots disagree with what the formatter now produces. Utf8Recogniser::isUtf8 is a one-expression body spread over four lines, and the formatter wants it on a single line. The continuation of the chained append calls in convertUtf8Dictionary uses a four-space indent, and the formatter wants it aligned under the operands of the assignment. Neither edit changes behaviour, because the condition in isUtf8 (m_bom, or not malformed with nothing pending and something beyond ASCII) and the order of the append calls stay exactly as they are.

I'm doing this by running the formatter across the project rather than hand-editing, so the other sources pick up the same rules too. That means short case labels folded onto one line, long calls rewrapped, and binary-operator continuations aligned. A hand edit would just drift again. No test needs to pin down anything new, since the existing tests should pass unchanged. The useful check is that a formatter dry run now reports no differences.